When Easelry reaches a TV other than the one it last used, the only sign of it is a line in the activity log. The page whose work reached that TV ends with its usual done or failed text, so the user can easily miss that it is a different TV, and that only Easelry's own uploads to this TV count as its own. The outcome on that page should say so: "This is a different TV from the one Easelry last used". That note should stay visible there even on a page that does not normally show outcomes. Other pages' reports should stay as they are.

Today show_done_status and show_failed_status write the text and tone directly through setStatusText and setStatusKind. show_failed_status also stores the raw text as the standing failure that a later reload shows again. Nothing links the outcome to the fact that a different TV was reached. The note string lives as kOtherTv in the events code, which uses it only for the activity line. I want one place that both outcome paths go through. It checks whether the reporting page is the page recorded in the bookkeeping as the one whose work reached the other TV (other_tv_page). If so, it appends the note and marks that page's status notable. The comparison must require other_tv_page to be set, so that an unset record and a report for no page never count as a match.

Appending has two details to get right. The sentence join depends on whether the text already ends in a period: add only a space if it does, otherwise ". ". The note also must not be added twice. That matters because the failure path should store the text as shown, with the note, as the standing failure, and show_reload_status later passes that standing text back through the same path. A check on whether the text already contains the note covers that. Marking the page notable goes through reportedStatus rather than reportingStatus. That way a page that holds a failure of its own is left alone, and a null result is simply skipped.

The note string becomes a shared constant, kOtherTvNote, which the activity-line code then uses instead of its local kOtherTv. It needs a declaration in a header, which I still need to check. While I am here, show_reload_status's report for no page should use Pages::kNoPage rather than a bare nullopt. Tests should pin down four things: a done or failed outcome on the other-TV page carries the note exactly once and sets notable; a reload after such a failure shows it without doubling the note; other pages get the plain text; and the standing failure keeps the noted text.